Subtitles go wrong for Chinese and Japanese text, which has no blanks between words or sentences. A cue meant to show one sentence runs on through the following sentences, because its visible end only stops at a blank. The synced lyrics also put a space between every pair of words, which the text never had. Each cue should show its own sentence with the stop and any closing quote after it, and nothing of the next one. Lyrics should keep the text's spacing. Text with blanks should look the same as it does today.

Today ShownEnd pushes a cue's end forward until it reaches whitespace, so punctuation that trails the last word, such as a stop or a closing quote, stays in the cue. That works when sentences are separated by blanks. In "你好。我很好！" there is no blank, so the first sentence's end probably runs to the end of the text. The lyrics have a similar flaw. CloseSentence slices the text from each word to the start of the next one, calls simplified() on it, and always appends a space unless it is the last word. With no blanks in the source, that adds spaces that were never there.

For ShownEnd, I'll split the wide stops (。！？) out of EndsSentence into their own predicate, and still stop at whitespace as before. Once a wide stop has been passed, I'll also stop at the first letter or number. That keeps 「你好。」 ending after the closing quote, since 」 is neither a letter nor a number. An ASCII period can't trigger this stop, because abbreviations like "U.S.A." must stay whole. For the lyrics, I'll add the space only when the raw slice ends in whitespace, so the text decides the spacing and no per-language rule is needed.

The test should feed words into SpeechSubtitles with their positions and compare the SRT cue texts. It needs cases for plain English, a quote after a stop, an inner abbreviation, Chinese with wide stops, and a wide stop followed by a closing quote. It should also check that the LRC, with timing tags removed, gives the same lines, so that each word appears exactly once and no spaces are invented.